The system-info test file also carries a clock test. That test really sleeps, reads wall-clock and timezone data, and checks that local time minus its offset matches UTC to within a minute. This makes the system-info tests depend on the host's timing and timezone, and pulls in the clock header. The file should cover only system info, so the suite runs fast and predictably on any machine.

Right now the file includes platform/Clock.h next to platform/SysInfo.h and defines TEST(Clock, TicksAdvanceWithSleep). That test calls pf::sleepMs(20) and expects the tickCount difference to be at least 20 and under 5000. It range-checks the fields of localNow and utcTimeOfDay and requires unixTimeNow to exceed 1600000000. It then compares local minutes, less gmtOffsetMinutes, with UTC minutes modulo 1440, allowing one minute each way, and bounds the offset at 14 hours. Every one of those checks relies on the real scheduler, the real clock and the host's zone settings. None of it concerns SysInfo. The rest of the suite is also being cut back, but not only to deterministic tests: deterministic tests such as MailJob's splitList test go too, while DoMail's retry test still times its wait.

I'd rather drop the test and the Clock.h include outright than loosen its bounds or fake a clock. Loosening would keep the timing dependence and still leave it in the wrong file. The SysInfo test itself stays as it is, ending with the two systemRandom buffers compared by memcmp. I need to check that removing the include doesn't strip a transitive header the remaining code relies on, such as those for uint32_t or memcmp. std::abs was used only in the clock test, so any include kept just for it can probably go. Whether clock behaviour is covered anywhere else still needs a look. Nothing new has to be pinned down here: the remaining SysInfo test must still build and pass without the clock header.